The toolbar in the SQL query window (TfGENECSQL) labels its 34×28 speed buttons with cramped text abbreviations like "F9", "Mod", "Impr", "Apa", "XLS", "Grb", "Como", "Aa", "Zoom" and "Menú". They are hard to read and some are cryptic. The sibling report and SQL windows show the same kind of buttons the same way. Users should see a proper icon on each toolbar button, with the existing Spanish tooltip still explaining what it does. The buttons should keep their names, positions, sizes, toggle groups and behaviour.

Today construirBotones builds PanelBotones and a small lambda, boton, that places each SpeedButton at a running horizontal offset. The offset starts at 4, each button is 34 by 28 at y 4, and the offset advances by 36. The lambda takes three strings: the object name, a short caption, and the hint. The caption is the only visible face of the button, so a 34-pixel-wide button ends up reading "Impt", "Cfg" or "Emp". That is barely legible and means little to anyone who has not memorised the toolbar.

The fix I want is to give each button an icon in place of that caption. The decision of which icon goes where should not live in this form, because TfGENEUSQL and TfGENECINF build similar toolbars that reuse button names from this one: pbEjecutar, pbImprimir, pbExportarExcel, pbRestringirAUsuarios and so on. A shared helper in the reporting area, included by all three forms, can choose the icon from the button's object name. The call sites then just say "put the tool icon on this button". I could pass an icon or resource path into the lambda per call instead of the caption, but that would scatter the same mapping across three files and let them drift apart. Keying on the object name the buttons already carry keeps a single table.

So the lambda drops its text parameter. In place of setCaption it calls the shared helper on the freshly created button, and the hint is set exactly as before. Every call site loses its middle argument. A couple of calls get rewrapped where the hint is long, without changing their arguments. Everything else stays put: the placement and 36-pixel step, the group index and AllowAllUp on pbModificar (group 1) and pbZoom (group 2), the label "Sentencia SQL:" and the EditDescripcionFiltro combo. The other two forms get the same treatment in their own lambdas, which also carry the click-handler pointer. This form's lambda has no handler argument, so probably its handlers are wired elsewhere and that wiring stays as is.

There are edge cases to consider. A button whose name has no entry in the icon table would show up blank, with only a tooltip. The helper should either fall back to something visible or the test should catch the gap. pbSalir has the hint "Salir" and must still get an icon. The toggle buttons pbModificar and pbZoom need an icon that reads sensibly both up and down. I should check that the platform SpeedButton wrapper can display an icon at 34×28 without clipping, and that clearing the caption does not leave a stale empty text that shifts the icon off centre.

Beyond this file, the helper itself must exist and cover every button name used across the three forms. Its icons need to be packaged in the resources the build already uses for images. The include goes in next to the other reporting headers in each form.

A test should build each of the three forms, walk their SpeedButtons, and assert that every one has a non-null icon and an empty caption. It should also check that the hints still match the Spanish strings, so a regression to text labels or a missing table entry is caught. It would be worth pinning that the group indices on pbModificar and pbZoom survive, since they sit right beside the changed calls.